The curl test helper can only abandon a transfer through its overall timeout. That means a test of a server that sends part of a body and then goes silent has to pick a short `timeout_ms` and hope the first bytes land before it fires. On a slow or loaded machine the clock can run out before those bytes arrive, and the test fails for reasons unrelated to the behaviour it checks. The helper should be able to give up once a given number of body bytes has arrived and nothing more has come for a short while, no matter how late the first bytes were.

Right now `curl_fetch` applies `timeout_ms`, which defaults to 10000, as the only limit. The stall test asks for 1000 ms and expects `CURLE_OPERATION_TIMEDOUT` along with the first 3000 bytes of the body. That ties a fixed wall-clock budget to the server's speed, and the budget covers connecting, the TLS handshake and the first bytes too. When setup is slow, the test times out with fewer bytes than expected.

I'll add two optional fields to `CurlRequest`: a byte threshold and a quiet window, defaulting to 300 ms. When the threshold is positive, I'll install an `XFERINFOFUNCTION` and clear `CURLOPT_NOPROGRESS`. The callback records the download count it saw most recently and the moment that count last changed. It returns non-zero, which makes curl end with `CURLE_ABORTED_BY_CALLBACK`, only when the count has reached the threshold and has not moved for the quiet window. The state is a small struct on `curl_fetch`'s stack, passed as `XFERINFODATA`. That is fine because `curl_easy_perform` runs within that scope. The callback is a captureless lambda turned into a plain function pointer, because curl needs one. Both fields default to off or unused, so existing callers keep working unchanged.

Restarting the quiet clock on every change of the count means a body that keeps flowing never trips the check. A body that ends early finishes normally and shows up as a partial file. So the abort code on its own shows that the stall really happened. The stall test should set a generous `timeout_ms`, such as 60000, and `give_up_after_bytes = 3000`. It should then expect `CURLE_ABORTED_BY_CALLBACK` and a body that equals exactly the first 3000 bytes, for both the chunked and the non-chunked cases.